When the desktop cannot open an address, such as the service's register or forgot-password page, the support mail or the help, the user only sees a message naming it and has to retype it by hand. The message tip should offer a way to copy that address to the clipboard. Copying must not close the tip, and OK should still end it as before. This way a user without a working browser or mail program can still reach the page.

Today the message tip (CDlgTIp) shows text with OK, or question choices, and its tests check how it answers and how it behaves when its parent goes away. Nothing in it puts text on the clipboard, so an address that failed to open is only shown. I want a tip variant, CDlgTIp::ShowAddress(parent, text, address), that shows the message and adds a button named "copy", labelled 复制, next to OK. Clicking it copies the given address, which need not be the whole message text. The account page passes the page address, and the support page passes "support@kzmouse.example" or "man kzMouse". The tip stays up after the copy and returns kOk once OK is pressed. I am adding this to the tip itself rather than having each caller do its own copying, because the account and support pages, and probably other places that open URLs, would all need the same thing.

The test should first put other text on the clipboard. Inside the open tip it finds the copy button by object name, checks the label, and checks that the button does not overlap OK and that OK is visible. It then clicks copy and confirms that the tip is still Current and visible. Finally it presses OK, and the call should return kOk with exactly the address on the clipboard. The callers on the account and support pages need wiring to use this variant when opening fails. Their tests also need a shared way to answer tips.